The lug evaluation dialog test clicks the hollow and solid attachment radio buttons and then checks the relabelled fields immediately. If the dialog applies the attachment switch asynchronously rather than inside the click, those checks can see stale state. The test should wait for the switch to settle first.

Right now the test sends BM_CLICK to control 1402 and at once reads the label of 1503, the text of 1303, and the entry count of combo 1203, then calls RefusedOk. Later it clicks 1401 and immediately sets 1303 and 1304. That works only if the attachment change finishes synchronously within the click. The dialog's handling of the switch probably now defers relabelling and clearing the fields to pending work on the message loop, so the checks would race it. The fix is to call platform::RunUntilIdle after each click. That drains pending work, so the test observes the dialog in its settled state.

I wait for idle rather than a fixed number of messages, because the click may produce several follow-up messages. The second wait matters too. Without it, SetText on 1303 and 1304 could be overwritten when the deferred switch clears those fields. The test keeps asserting the hollow-attachment label, the empty 1303, the count of 2, and the refusal message.